The language choices shown in the entry form and the search filter are always in English, even when the rest of the interface is translated. The items "All Languages", "OPM[Tagalog]", "EG[English]", "ES[Spanish]" and "Other " should reach translators along with the core's other messages. The code in front of each bracket must stay exactly as it is in every translation.

Right now kEntryLanguageItems and kSearchLanguageItems are plain string vectors, and every item is an English literal. Nothing marks them for extraction, so the translation tooling never picks them up. Other core messages, like kAddedMessage and kDeviceBusyMessage, are being wrapped in SL_TRANSLATE_NOOP with the "Core" context from core/common/translatable.h. I'll use the same marking here so these strings end up in the same catalogue. I'll keep the vectors' type as std::vector<std::string> and their order unchanged. SearchFilterFromIndex probably maps the combo index to a filter, so a reorder would break that. Translation happens later at display time, not here. That means the stored strings stay English, and any code that compares against them should still work, though I should check for such comparisons. The trailing space in "Other " has to stay byte-for-byte, because it is part of the source string.

I'll put a comment above the lists saying that the OPM/EG/ES codes are the player's and must not be translated, so translators keep them. A test should check that both lists keep their exact English contents and order. It should also check that the UI's translation lookup finds these strings under the "Core" context, and confirm that the macro expands to the bare literal.